The font-capability tests compare against Windows-1250 byte strings written as runs of hex escapes such as "\xE1" and "\xF5". Nobody can read "h\xF3nap" as "hónap" at a glance. Reviewing or extending the expected letter lists means decoding bytes by hand. Adjacent escapes also force awkward string splits so that a following letter is not swallowed into the escape. I want these expectations written as ordinary readable Hungarian text in the UTF-8 source. The tests must still compare exactly the same Windows-1250 bytes as before. The same cleanup is wanted in the other test files that carry such strings.

Today the expectations in the catalogue tests, such as kAlapBetuk, the hangrendi class in DefaultListsByteForByte, the Osszerovas and Kepjelek lists, and the Medve and Rotatalpas checks, are spelled as raw Win-1250 bytes. TBetuKepesseg hands these lists out in that code page, so the bytes are correct. The comment already says the bytes are derived from the UTF-8 text the catalogue is written in. The test, though, shows only the derived form. Reading "\xE1r-\xEB" and mapping it back to "ár-ë" is exactly the mental decoding a reviewer should not have to do.

There is also a real hazard in the escapes. A hex escape keeps consuming hex digits, so "\xF5E" would be one bad character rather than ő followed by E. That is why kHangrendiOsztaly is broken into two adjacent literals right before "E\xC9…". The same trick appears elsewhere, for example "\xE1" "b c" in the regex tests. Readable source removes that trap entirely.

The approach I'm taking is to write the text in UTF-8 and attach the `_hu` literal from platform/win1250.h, brought in with `using namespace win1250::literals`. That literal turns the UTF-8 spelling into the Win-1250 bytes. The alternative the code suggests is converting at runtime with a helper call around each string. That would clutter every table row and push the work out of the constant data, whereas a literal suffix keeps each row on one readable line. One consequence is that kAlapBetuk can no longer be a char array initialised from a string literal. It becomes `const char* const`, and the std::string concatenations still work because the literal yields something convertible to a C string. Wrapping "([aáuúoó]"_hu in std::string keeps h a string.

Edge cases matter here. Several expected symbols are not Hungarian letters but glyph codes that happen to be printable in Win-1250: …, ©, ®, ™, ¬, ¨, ¸, ß, and accented Latin letters such as Ç, ô, ë and Î. Each must round-trip to the byte it replaced (0x85, 0xA9, 0x99 and so on). The conversion must cover the whole code page, not just the nine Hungarian vowel pairs. A character with no Win-1250 slot should ideally fail to build rather than produce a silent wrong byte; I still need to confirm how the header handles that. Bytes with no pleasant spelling or outside the readable lists stay as hex escapes for now, such as the numeral lists, the KiterjesztettKor codes and ł written as \xB3. The compiler must also read the source as UTF-8, which I should check for every toolchain the project builds with.

The same rewrite applies to the sibling test files: the word-list parser tests, the regex syntax and matching tables, and the typeface sample and rune table. One distinction needs care there. Strings that are inputs to a UTF-8 parser, like the szo XML lines, stay plain UTF-8 without the suffix, and only the expected Win-1250 outputs take `_hu`. Mixed cases such as "other letters stay" keep their explicit bytes, because the point is that non-Hungarian UTF-8 passes through untouched.

No behaviour changes, so the existing assertions are the tests. DefaultListsByteForByte still compares every field with EXPECT_EQ on MezokOf, so any byte the literal gets wrong shows up as a mismatch. The starts_with and ends_with checks for g1 and rota cover the symbol-heavy lists. All of them should pass unchanged after the rewrite.